A game build currently accepts a goto, gosub or task whose label is written as literal text even when no script in the game defines that label. The mistake only shows up when the game reaches that line and stops. A [scripts] section with no script line in it also builds without complaint, which leaves a game with nothing to run. Both should be refused at build time, with a line number and a clear message. The builder should also stop relying on hard-coded command numbers, so it cannot drift from the engine's command list.

When compile_script_source runs with check_blocks_, it checks that every if has its endif and every loop its endloop, then emits the files. It never checks the labels that jumps name. At load time the engine tries to resolve constant label names for goto and gosub. If the name is not found it simply skips that record, so the lookup happens again by name at run time and the game stops there. The builder already collects every label into labels_ across all scripts, so it knows everything it needs to catch this earlier.

The check has to run after close_script has handled the last script, because a jump may name a label that a later script defines. I plan a separate pass over scripts_ and their instructions, gated on check_blocks_. That keeps the engine tests that compile unchecked scripts working as before. For goto, gosub and task, I look only at arguments whose definition is named "label", whose op is 0 and whose expression parse_literal reads as literal text. A label held in a variable is only known at run time, so it has to pass. Before failing I set line_ to the instruction's line, so the message points at the jump and not at the end of the source. A plain linear search through labels_ is enough for game-sized sources. A set would also work, but it is not worth the extra structure.

I guard against stray indices. I skip instructions whose code is outside commands_, and arguments whose id is outside the command's args, because this pass reads commands_ by index rather than through validated parsing. Jumps to labels that are defined in some script must still build.

For an empty [scripts] section, CompileOutput gains a script_count, which emit_all fills from scripts_. The refusal belongs in build_scripts_section, not in compile_script_source, because only a game build needs at least one script. The error uses section.line and tells the user what a script line looks like.

Several hard-coded command numbers remain: the block codes 11, 30, 31, 34, 41 and 44, kPrint 91, and the file argument pairs {1, 29} for the layer image and {72, 2} for the sound file. I replace them with command_code and argument_id from script/command_list.h, which the engine's own command files are probably moving to as well. Because both are constexpr, the values are still fixed at compile time, and any reordering of the command list carries through to the builder automatically. I must confirm that the names I use ("elseif", "layer" with "image", "sound" with "file", and so on) exist in that list, and that the header comment on compile_script_source describes the new label check.

Tests should cover these cases. A checked compile with a goto, gosub or task to a missing literal label fails with "no label" and the jump's line number. The same jump passes when another script, including a later one, defines the label. A label taken from a variable passes. Unchecked compiles still accept the missing label. A [scripts] section with no script line fails with the new message. The existing print, layer and sound checks must behave exactly as before.